Smart cards and tokens are unusable from the command-line tool. When the configuration names a store, card or token certificate, loading it ends up treating the certificate as a file. The PIN can only come from the config file, where it is stored encrypted. And listing certificates fails whenever the configured one does not open, though listing exists to help choose one.

Today CarregarConfig loads the file, then calls CheckConfig and CheckCertificate unconditionally. Any EvxnException becomes a configuration exit error. The first GetGov call creates the government-services object, and that creation sets the certificate kind to a file, overwriting whatever kind the configuration asked for. So I read the kind with GetTipoCertificado right after LoadConfig, force the creation with GetGov, and put the kind back with SetTipoCertificado. Fixing the creation path itself would be cleaner, but that lives in the library, so restoring the kind in the session is the contained fix. I also need the PIN for cards and tokens. If QUORVANT_NFE_PIN is set and non-empty it overrides the file value, so users need not keep an encrypted PIN in the file. The property table also needs PinCode and ModuloPKCS11 so they can be configured.

For listing, I add a verificarCertificado_ flag that defaults to true, and ParaListarCertificados, which clears it only before the session is created and then defers to ComCertificado. If nfe_ already exists the check has already run, so the flag changes nothing then. The old test expecting smart cards to be refused with a PKCS#11 reason goes away. Tests should pin down that a configured card kind survives loading, that the environment PIN wins over the file, and that listing works with a certificate that does not open.